Several patcher test files each carry their own copies of the same helpers: reading and writing whole files, applying offset/byte writes to expected contents, a fake window preset to page 0 and flag 1, and running a check in a child process as nobody. The reliability test for target faults even keeps a private support header and namespace. The copies drift in names and signatures and have to be fixed in several places. The tests should share one set of helpers and keep checking exactly what they check today, with the same cases and the same expectations.

Today this test lives in a `reliability` namespace and pulls its helpers from its own support header. It defines a `TestWindow` subclass of `FakeWindow` that sets page 0, flag 1 and `dialogConfirms`. It also has its own `Writes` alias and `Patched` function, uses `WriteBytes`, which returns a bool and takes a mode, and `ReadBytes`. For the cases run as nobody, it calls `RunChild` with a lambda that first calls `BecomeNobody`, returns 10 if that fails, and runs with a 30-second limit. The other patcher tests have near-identical copies of these under other names, such as `ReadAll`, a local `ReadFile`/`WriteFile`, and a fork-based `RunAsNobody`. The duplication is the whole problem.

I'm moving this file onto the shared `qmt_test` helpers: the child process, files, folder picture, scratch folder and tiny filesystem headers, brought in with a using-directive. The private namespace goes. `Patched` and `Writes` come from the shared files helpers, whose `Patched` also resizes for offsets past the end, so the growth expectations keep their meaning. I considered keeping a thin local wrapper per file, but that just moves the drift around. The other tests are already switching to the same names in step.

The window setup becomes `FakeWindow window{0, 1}`, which uses the constructor the other tests now use. The subclass also set `dialogConfirms`, so the fixture for `TargetFaults` sets `window_.dialogConfirms = true` in `SetUp` before installing the window. In the `TargetGrowth` tests each case assigns `window.path` itself, so the dialog probably doesn't matter there. Still, I want to check what `FakeWindow` does by default so those cases don't change without anyone noticing.

`WriteFile` takes no mode and doesn't report success, so the `EXPECT_TRUE` wrappers go. `Plain` already chmods to the requested mode afterwards, so its mode parameter still has an effect. For the file swapped in by rename in `ReplacedAfterChoice`, the new file's permissions may now follow the umask. The expected description reads the receiver's mode with `stat` after setup, so the comparison stays consistent. The nobody path becomes `RunAsNobody` with just the command and the error check. Failing to drop privileges is now the helper's job, so the only code documented in the message is 11. I still need to look at what timeout `RunAsNobody` applies compared with the old 30 seconds. The file-size-limit child keeps calling `RunChild` with its own 60-second limit, since it doesn't need nobody. I'm adding `<fcntl.h>` directly, because the old support header probably brought it in and something here may still use it.

The other files change along with this one. The general patcher test drops its local `ReadFile`/`WriteFile` and fork-based `RunAsNobody`. The fault-injection test drops `ReadAll` and its own `Patched`. All of them then need the shared headers linked into the test targets, and the build files still need a look for the old support header.

No expectation should change. `OnlyDeclaredBytesChangeAndFailuresAreReported` should still compare folder contents and error lists per fault. The sparse growth, file-size-limit and full-filesystem cases should still expect the same bytes and the single `TargetWriteFailedMessage`. A passing suite with identical cases is the check here. A failure that shows up only after the move would most likely point at a difference between the old and shared helpers, such as the window defaults, file modes or the child timeout.